When parsed data goes back to the host, the native value list is wrapped in a throwaway interface wrapper just to be copied item by item. Copying should work straight from the native list. The host must still receive exactly the name, lower-case name, value, data type and quality that the wrapper route gave.

Right now `DeliverParsedData` calls `TkivParamsListWrap::NewInterfaceA` on a const-cast of `list.Values()`. It then hands that wrapper to the interface-to-interface `CopyToInterface`. That overload reads each attribute back through the wrapper, so the copy costs an extra object, a const_cast and a boundary crossing for every read. I want a `CopyToInterface` overload that takes a `const TkivParamsList&` and walks its items directly. The catch is the lower-case name text. The item wrapper builds it in an anonymous-namespace `LowerNameText`: A to Z are lowered, and the result is returned as-is for pure ASCII or else widened by the ANSI code page to UTF-8. I will move that function out as `ItemWrapperLowerNameText`, declare it in the wrapper header, and use it in both places so the two paths cannot drift apart.

The edge cases are these. An empty name or lower text goes over as nullptr. A null destination returns without doing anything. A null item handed back from `AddItem` is skipped. A failing `AddItem` has to throw through `CheckBoundaryResult`. The test should compare the direct copy against the wrapper copy field by field. It should cover a non-ASCII name, an empty name, a row marker, and an item whose own lower name differs, and check that no references leak.